Today the web console only watches a coaching session and offers the teach desk. There is no way to keep patients, plans or the sessions they ran, and the console cannot start a session for a patient. I want the console to optionally open a clinic database and serve the clinic from the same page: patients, plans, an exercise library drawn from the recording folder, launching the coaching node, and following the sessions it runs. Without a database, the console should behave as it does now. A database it refuses should stop startup with one clear line.

The Console is built from ConsoleOptions alone. It subscribes to the coach's status and joint rows and serves the page, the actions and the teach desk. The options hold the recording folder, which has been used only by "Add an exercise", and the joint states topic. Nothing in the Console owns persistent records. Anything clinic-related therefore has to come in through the constructor and be torn down in a known order.

I'm giving the constructor an optional std::unique_ptr<ClinicStore> that defaults to null. Existing callers and tests still compile, and a null store keeps today's watch-only console. I'm not putting a database path in the options for the Console to open itself, because main has to refuse a newer schema or a corrupt file before binding anything, with one line and exit 1. Opening in main also lets tests pass in a store of their own. The options gain nodeProgram and sessionFolder. Main fills sessionFolder only when there is a database: the session folder is derived from the database path, and the program falls back to a default. The comment on recordingDir now says it also feeds the clinic's library.

The pieces are ExerciseLibrary, SessionLauncher, ClinicApi and ClinicFollower. The header only forward-declares them. Members are destroyed in reverse order, so I declare store_, library_, launcher_, api_ and then follower_. That way the follower dies first and the store last, since the API holds references to the store, library and launcher. startClinic builds them after the subscriptions. serveClinic takes /api/clinic paths. clinicChanged records a count and the last path so the event stream can tell the page to refresh.

Request handling needs changes in other places too. Clinic paths route ahead of the POST actions. Their non-read methods get the same own-page origin check. Body limits become per path, and a speed action comes along. A test should pin down three things: with no store, clinic paths don't exist; with a store, records round-trip and each change bumps the notification; and destruction with a live follower is clean. A fixture with a small library that includes one unreadable recording, plus a stub program, should cover launching.